Typing a level into a volume marker's in-place editor is unforgiving today. A text that is not a number, such as "abc", "0x10", "nan" or an empty field, is quietly read as 0 dB. That wipes out whatever dip or boost the person had set. Very long texts are also cut to fit a fixed buffer, so a padded "0…09" turns into 0. A typed level should be refused when it is not a plain number: the marker stays as it was and the field's range message is shown. A long text should be read whole.

Right now `SetEditText` on the volume marker pane passes the text to `ReadEditNumber` with a 256-byte limit. It clamps the result to -50..+10 dB, writes it in hundredths truncated toward zero, and always returns true. A failed parse comes back as 0, so "abc" or "nan" becomes a level of 0. An exponent like "1e400" still gets parsed and clamped to +10. A text of 256 characters is read without its last byte. The current test pins all of this down, including 0 for a 255-zero-plus-"9" string. That 0 dB reading is the real harm here: the user's marker level gets overwritten with something they never typed.

The tempo point and its in-place editor move to a shared typed-number reader that returns an optional value. They also gain `RefusesEditText`, which fills in a range message. I'll use the same pair here rather than patching `ReadEditNumber` to report failure. That way the volume pane refuses exactly the same texts as the tempo field and shows a message built from the level range (IDS_LEVEL_RANGE with -50 and 10). `SetEditText` returns false and writes nothing when the text is refused. `RefusesEditText` returns true and sets the message in that case. When the text is accepted, it returns false and leaves the message empty.

Edge cases to hold: leading whitespace and a leading plus (" +7.25" gives 725) are still accepted. Hex, exponents, "nan" and the empty text are refused. Out-of-range values such as 15 or -80 are still clamped, not refused. Long texts are read whole, so 256 nines clamp to 1000, a zero-padded 9 gives 900, and a negative padded 7 gives -700. The edit box also needs to be wide enough for the longest level, or it scrolls and shows only its tail. So `GetEditRect` should widen to a box around "-100.00 dB" and reject a null rect.

The test should reset the marker to level 123 with flag 6 cleared before each case. For a refused text it should check that `RefusesEditText` gives the exact message, that `SetEditText` returns false, and that the level stays 123 with the flag still 0. For an accepted text it should check an empty message, the stored hundredths, and the flag set to 1. It adds a -18 case as a plain negative check.